When the device is told to change line settings (for example, a new baud rate), it switches as soon as everything queued before the change has gone out, and then sends the acknowledgement on the new line. A client that stays on the old settings to wait for that acknowledgement never gets it. A client that reopens its port at the new rate a little late gets it early and garbled. The acknowledgement should arrive wherever the client is actually listening, so a rate change works for both kinds of client.

Today, OutputQueue::service applies a lineChange item as soon as it reaches the front. It calls setFormat, updates baud_ and moves straight on to the next item, usually the reply. The queue has no idea whether the far end has moved, although WireSink::farEndMatches can already report that. I'll use it at two points. At the change, while the far end still matches the old settings, I hold the change for up to a grace period of half a second, polling every ten milliseconds. If the far end still hasn't moved after that, it is probably staying on the old line. If the next item is a reply, I swap it in front of the change once, tracked by a flag, so the reply goes out at the old rate and the change follows. After any change I keep an end time. Later output then waits, polling, until the far end matches or a second passes.

The grace deadline is set lazily on first service, so the item needs a field for it. The header needs the new constants, the fields and an updated comment on pushLineChange. The test sink has to report whether it matches from a far-end rate. The existing line-change test now has to declare that the client has already moved. A new test should pin four client behaviours: moving soon, never moving, moving late from a different rate, and never matching at all.